The shared frame clock wakes the screen far more often than needed. Looping strips of the same frame length each step at their own moment, and scrolling backgrounds ask for frames even when they have not moved a whole pixel. Each wake should bring a visible change, to save power and CPU.

Today a looping strip counts its frames from the moment it starts, through `bande` with the elapsed time. Two loops of 117 ms started 40 ms apart therefore step 40 ms apart, and the clock wakes twice for what could be one step. I will add `debutAligne`, which snaps the start down to the last multiple of the frame length. The first frame then plays a little short, but every loop of that length steps together. With a frame length of 0 or less there is nothing to align on, so it returns the time unchanged. The strip player applies it only when the strip loops.

Scrolling layers are drawn at whole pixels, so they only need a frame when the pixel count changes. I will add `pixels`, the whole pixels moved, and `pixelSuivant`, the first ms at which that count goes up, or JAMAIS when the layer stands still. Rounding is the risk. With speeds like 3 px/s the steps fall at 334, 667 and 1000 ms. The next wake must land exactly where the pixel changes, never a ms early, or the clock wakes for nothing. A test should walk this over several seconds and check both s and s−1. It should also check the exact 100 ms boundary at 10 px/s, and that zero or negative speeds return 0 pixels and never wake.